The game class and at least one other class each keep their own static array of raw sound pointers. Each one reads, replaces and frees those sounds with its own hand-written code. The ownership rules repeat in several places and are easy to get wrong: the old sound must be deleted when a new one is adopted, slots must be cleared on release, and a partial read must be handled. I want one shared way to hold a fixed set of class sounds. Loading, adopting, looking up and releasing should then behave the same everywhere. The game's outward behaviour must not change: the same error code when sounds cannot be read, the same intro, goal and fall sounds, and the same volume control.

Today `AGameRollavex::Load` seeks entry point 1 and fills a local `MSound*` array through `CSoundChunk::ReadAll`. It then hands the three pointers to `AdoptSounds` whether or not the read succeeded, and afterwards returns `kSoundUnreadable` on a non-zero result. `AdoptSounds` loops over `rgpSounds`, deleting each old entry and storing the new one. `ReleaseClassAssets` clears the slots by adopting three nulls. `SetSoundVolume`, `Tick`, `StartTurn` and `BallFalls` index `rgpSounds` directly. The other class with a `rgpSounds[SoundCount]` static probably repeats the same delete-and-replace logic, and that duplication is the real problem. Each copy has to get delete-before-overwrite, null-on-release and failure handling right by itself, and this file needs `CSoundChunk.h` and `MSound.h` only to do that plumbing.

I plan to put the storage and its lifetime rules into a small class template sized by the count, `ASoundSet<SoundCount>`, kept as a `static inline` member in place of the raw array. It will offer reading from an archive, adopting a list of pointers, releasing, and indexed lookup. I prefer this over a free helper function that takes a pointer array and a length. A helper would still leave a raw array that any caller could overwrite without deleting, and each class would keep passing the count by hand. With the template, the size comes from the type and the delete-on-replace rule cannot be skipped. Once reading moves inside the set, the chunk-reader and platform-sound includes can leave this file.

Edge cases need care. The old load adopted whatever the read produced even on failure, so earlier sounds were freed and any partially read ones were kept. `ReadFrom` must free the earlier sounds too, and it must not leak half-read objects. The caller still returns `kSoundUnreadable` on any non-zero result. `Release` has to leave every slot null, because `SetSoundVolume` and `PlayOnce` rely on null checks. Adopting the pointer a slot already holds would delete it and then store a dangling pointer, as the old loop did, so `Adopt` should skip the delete when old and new are the same. `AdoptSounds` keeps its signature and only forwards to `Adopt`, so external callers need no change. The other class that held `rgpSounds` needs every use switched to the set, which I still have to check.

Tests should check four things. Loading twice leaves exactly three live sounds with no leak. A corrupted sound chunk still makes `Load` return `kSoundUnreadable` and leaves no stale pointers. After `ReleaseClassAssets`, `Get` returns null for every index and `SetSoundVolume` does nothing. `Get(Intro)`, `Get(Goal)` and `Get(Fall)` map to the same sounds the old array indices did.